The link session is being split so that its core no longer drives the window or edits project state directly. It should report what happens in structured form: when it starts, how far it has got, when it needs a band answer, and whether it ended in success or a typed failure (timed out, band refused, out of band, cancelled, device lost). The shared test helpers still assume the old window-observer contract and a session bound to a live editing state. They need to record the new reports and prepare write values without that state, so the link tests can check outcomes by kind.

Today the test support records a session through a class derived from SessionObserver. It overrides one hook per window concern: status text, status visibility, progress visibility, progress range and value, commands enabled, and session started and finished with a SessionResult. That fitted a LinkSession built on an EditingState and a Prompter, which wrote its own status texts and toggled the window's commands. The session is now built from a parent alone. It emits started(command), progressChanged(done, total), bandQuestionRaised, finished with a SessionOutcome, and failed with a SessionFailure. There is no observer to install, so the recorder has to listen to those signals instead.

I'll write a small recorder with an attach(LinkSession&) method that connects lambdas to each signal. I'll pass the session as the context object so the connections go away with it. Progress keeps the values list and the last maximum, now taken from the total argument. Band questions get a plain counter, since the session no longer asks the prompter itself. Status text and its visibility, progress visibility and commands enabled leave the recorder. They are the controller's business now, and the bench in the link session tests already tracks commands enabled through its own fields.

For comparisons I want one flat list, as before, rather than one list for successes and another for failures. A small local enum folds success and the five failure kinds into a single value, and a mapping function turns a failure's kind into that value. After the switch it returns TimedOut so compilers do not complain about falling off the end. Every kind is covered, so that return should not be reached. The recorder also keeps the full outcome and failure objects, because some tests probably need the read memory, the band, the blocks sent or the time-out details, not just the word.

The scripted line gets a read-only query for whether actions are still queued. A test can then show that something has not been answered yet. The case I have in mind is a band question waiting until the byte handler returns before the radio's next reply goes out, though how the tests use it still needs a look.

fitFrequenciesToBand has to work on a StateSnapshot now, because a write request is built from snapshot values. On a snapshot the channels are a plain list, so I can edit rows in place and drop the rows()/setRows round trip. I'll keep an EditingState overload that takes a snapshot, fits it and restores it, so existing callers keep working unchanged. The header swaps its session_observer include for session_outcome.

The tests should pin down that a read ends with exactly one Success and that started counts one. A failure should land both in the flat list and in the failures list with the right kind, and nothing should be recorded after a failed start. The band question counter should rise when the radio reports a band the write does not fit. Progress values should climb to the recorded maximum. Fitting a snapshot should move only programmed channels and test frequencies into the 460 to 470 MHz range.